The setup program's INI lookup index keeps its section bodies in a hash map. That drags the hash table's library code into setup.exe and makes the binary larger than it should be. Lookups should behave exactly as they do now while the executable shrinks. Size matters for a setup tool.

Today IniIndex holds the file's lines as string_views and an unordered_map that takes each "[name]" header to a vector of [first, end) line ranges, one per body, in text order. The map is the only reason the header pulls in unordered_map and utility. The hash table's code probably makes up a noticeable share of setup.exe. The lookups behind GetInt and its siblings are few, as few as the configuration's keys, so hashing buys nothing here. I'll replace the map with a flat vector of Body records holding the header view plus first and end. The vector stays sorted by header, and entries under the same header keep text order, so repeated sections still resolve as before.

In the source file the build step has to sort stably by header only, never by position, so duplicate headers keep their order. Lookup then uses equal_range or lower_bound over the header. Any code that walks bodies_ needs a look. Tests should pin repeated sections, a missing section, an empty body, and headers that share a prefix, checking results match the old behaviour.